The window-driving road tests, the two-musician jam road and its single-pair sibling, fail on a busy or slow machine even when nothing is wrong. The waits for the friend list, for both connect buttons to read "Disconnect", and for the receive window's stream list are all short. The listening loop also stops a fixed number of blocks after sending ends. The tests should give a loaded machine generous room and keep listening for real time after sending, so that a failure points to a real fault.

At present, runJamRoad waits 10 s for each window's friendsBox to hold one item, for every connectButton to read "Disconnect", and for each hearWindow's streamsBox to hold two items. After that it sends and listens in a loop bounded by i < result.blocksSent + 400. That bound counts loop iterations, not time. Each iteration paces on waitForNextBlock, and the per-block wait there is capped at twice the block period. So the 400-block tail is probably only a few seconds of waiting. On a busy host, audio still in flight can arrive after that, and aliceListens or bobListens never reaches done(). I will raise the UI waits to 60s. The success condition stays the same, and a slow pass costs nothing on a fast machine.

For the tail, I prefer a shared helper in the window-driving header over tuning the block count. ListeningTime says yes for every block below blocksToSend. At block == blocksToSend it records the time, and from then on it keeps going until 30 seconds have passed since then. The loop still stops early once both listeners are done. The same helper replaces the identical bound in runWindowRoad. The waitForMessage timeout there goes to 60s too, to match. A case to watch is blocksSent being zero: block 0 then stamps the time on the first call, and that still works. A test should show that the road still passes and still stops as soon as both listeners finish, not after the full 30 s.